Loading customer lists is slower than it needs to be. Each row's columns go through the general QVariant conversion, and that is where most of the decoding time goes. The customer reader should decode its rows more cheaply and give exactly the same results: number, texts, balance and blacklist flag.

Today the customer `read` takes every column through `q.value(i)` and then calls `toLongLong()` or `toString()`. The balance goes through `Money::fromDb` on a QVariant. For a text column, `Rows::value` has SQLite build UTF-16 and then wraps the result in a QVariant, so every cell pays for that general path. `Rows` is gaining typed readers: `whole`, `text` and `moment`. They read straight from the SQLite statement when the column type matches, and fall back to `value()` otherwise. The product, account-movement and service-order readers are moving to them too. Here I use `q.whole` for the number, `q.text` for the strings and the blacklist flag, and `Money::fromUnits(q.whole(5))` for the balance. That last one assumes the balance column holds whole units.

Edge cases: NULL gives 0 or an empty string. The fallbacks keep the PostgreSQL path and non-matching types behaving the same. A REAL or text balance now goes through `toLongLong`, not `fromDb`, so I should check that `fromDb` never relied on anything else. A test should read customers with NULL columns, a negative balance, and both blacklist states, and expect identical values.